When the program is handed a path containing a folder name that is not valid text (written in another character set), it reports "Path … does not exist!". That is false, because the folder exists and only cannot be opened through its text. The message should say that instead, so users are not misled.

Today TW_SourceFolderOfArgument asks BrowseFolderOfArgument for a folder. When it gets nothing back, it writes the same "does not exist!" error for every path. A name whose bytes are not valid text decodes to a string with U+FFFD in it. That string then names nothing on disk, even though the real entry exists. I plan to test whether the full path round-trips through the file-name encoding, probably with a tw::fs::PathRoundTrips helper from platform/file_names.h. If it does not round-trip, the error says the path cannot be opened because a name in it is not valid text.

This check is only about how the text maps to a name. A path typed with a literal U+FFFD, where no such entry exists, still round-trips, so it is still reported missing. The header comment needs updating to match. Tests should pin down both messages: a bad name, a file below a bad name, and a replacement-character typo that stays "does not exist!".